The local preview page is too limited today. It cannot run its renderer on threads, because the browser will not isolate it from other sites' documents. It cannot read the images given on the command line. It cannot be handed to someone as plain files for an ordinary web server. It also offers no way to write the scene's frames to disk. I want all four, so the page is fast and useful on its own. The page must reach only the images named on the command line, nothing else on the disk. Export is asked for with `--export`.

Today each page asset is served by a route lambda that copies the asset's text, replaces every `@TOKEN@` with the server's token, sets `Cache-Control: no-store` and sends it. The existing test only requests "/", "/app.js" and "/style.css" and checks the token was substituted. Nothing sets cross-origin isolation headers. There is no route for reading a given input image and no way to start a render from the page. The page also cannot be written out as static files.

Threads in the browser need SharedArrayBuffer, which needs the page to be cross-origin isolated. That means `Cross-Origin-Opener-Policy: same-origin` and `Cross-Origin-Embedder-Policy: require-corp`. I can add these per route, but `set_default_headers` puts them on every response, including errors and the API. That is simpler and cannot miss a route. The new assets, a worker script and a favicon, are just more entries in `pageAssets()`, so the existing loop covers them once I extend the path list.

Export has to write exactly what the server sends, only without a token. The server handler and the exporter should therefore share one substitution instead of duplicating the replace loop. I'll pull it into `pageText(asset, token)` and call it from the handler. `exportPage(folder, controlsJson)` then writes each asset, with "/" as index.html, plus a controls.json. With an empty token, index.html still contains "app.js?token=" with nothing after it. The test should accept that rather than demand a non-empty token.

The file route is the delicate one. `givenFileBytes` checks the requested path against `givenPaths_` under the scene mutex and refuses anything else with "… is not a file given to this preview". It then resolves a numbered frame through `fileOfFrame`, and it refuses files over the upload limit before reading them. The test must prove both directions. The scene's own source file comes back byte for byte equal to the logo fixture. Both `/etc/passwd` and a real sibling example image are refused with status 400 and that exact message. The sibling image matters because it exists and is readable, so only the whitelist stops it.

For rendering, `startRender` copies the scene under the lock and normalises the output to an absolute path. It then hands off to a background job, and progress is polled through a GET on the same path. Bad requests must fail before any frame renders. One case is an output without a `####` pattern when more than one frame is asked for; the message mentions "has no #### for the frame number of a sequence of 4 frames". Another is a frame range past the composition's end. In the test I shrink the composition to 64×48 with 4 frames and keyframe one control, then render frames 1–3 into `f_##.png`. I poll until the state leaves "rendering", bounded at 600 tries of 50 ms. Then done and frames must both be 3, f_01 to f_03 must exist, and f_00 must not, which shows the range is honoured. Temporary folders are named with the pid and removed afterwards.

Other pieces follow. The test needs the page_assets and preview_server headers for `pageAssets`, `pageText` and `exportPage`. The fixture helpers `errorOf`, `fileBytes`, `putScene` and `withToken` still need a look to confirm they exist in the fixture. `checkImageSize` becomes inline in its header, probably so the serve code can use it without linking the whole PNG writer. The server also gains an `exportPreview` entry that prints where the files went.